Reading an EDS file with many short sub-index texts costs far more memory than the file itself, because each name is held separately. An adversarial or odd file that repeats sections or entries out of order can also let lists grow without bound. The reader's memory use should stay close to the file's size.

Today each EdsNameSection holds a QList of (sub-index, QString) pairs, so every short name carries its own string allocation plus list overhead. That is many times the text's size. Object lists, name-section lists and sub-entry groups fed out of order also just grow until the final sort. My fix keeps one QString of texts per section and a QVector of small records with sub-index, offset and length. A textAt helper gives each name back through mid. I prefer this over interning or a QStringList because it keeps one allocation per section. A repeated sub-index replaces the record, but its earlier text stays unused in texts. That is acceptable once the name list is bounded. Sub-indices above 0xFF now get a diagnostic, so a section keeps at most 256 names.

Elsewhere, textOf's lower_bound compares t.subIndex and uses the position found. I am adding compactWhenLarge, which sorts in place once an unsorted list passes twice its distinct key count. sortKeyedKeepingLast then needs a swap that works for both QVector and QList. Tests should pin down that repeated keys keep the last text, that out-of-range sub-indices get a diagnostic, and that lookups stay correct after compaction mid-read.